The property panel falls short in two ways. With several items selected, its boxes and style buttons should show only what the items share and leave blank what differs. A value typed or a style clicked there should apply to every selected item as one undoable step.

Number boxes should also follow the user's locale. In German or French, "100,5" and "100.5" should both mean a hundred and a half, and the box should show "100,50 mm". The value must not be misread as ten times too far. The project file must keep writing numbers the C-locale way, so files stay portable.

Two behaviours need pinning down in the property panel tests. The first is how the panel deals with more than one selected item. The second is how its number boxes read and write decimals when the user's locale uses a comma. I'll check the panel code before assuming anything. As far as I can tell, the boxes reflect one item at a time, so a multi-selection may show one item's values and edit only that one. The risk on the locale side is that a point typed in a comma locale is dropped or taken as a thousands separator, which moves an item about ten times too far.

For several selected items, the rule I want is this. A box whose value all items share shows it, and a box where they differ is blank. Two pictures of the same size at different places should show the shared width and height but empty X and Y. Typing 700 into X should move both to x 700 and leave their different Y values alone. Afterwards X reads "700.00" and Y stays blank. It has to be one entry on the undo stack, so a single undo puts them back at 1500 and 300. Selecting one of them alone again must bring back its own values. I'll use QTRY_ for the box checks, since the panel may refresh after a queued update rather than at once.

Styles follow the same idea. If one of two texts is bold, the Bold button should show as not checked for the pair. Clicking it should make both bold, again as a single undo step. I call resetHistory after the setup clicks, so the count of one measures only the shared change.

For the locale, I'd rather accept both separators in the locale-aware boxes than force the user's own separator. People type a point out of habit, and a silent misread is worse than a lenient parse. Display always uses the locale, so "100,50 mm" appears whichever separator was typed. Setting mm means 100.5 mm at 300 dots per inch, which I compare as qRound(x * 100) equal to 118701 to avoid floating-point noise. The bleed box takes a plain number, and the test builds "1,5" or "1.5" from the typed string; the stored bleed must be 1.5 and the box must show "1,5".

The save file is the trap. If serialisation goes through the default locale, setting German as the default would write "1187,0" into the XML and break loading elsewhere. The test asserts "1187.0" is present and "1187,0" is not. The boxes themselves probably need the same handling as the length, paper-length and plain decimal spin boxes, which get their own locale tests. Those include the German "1.000" case, which reads as 1,00 mm rather than a thousand. The panel test only checks that the wiring reaches the scene.

QLocale::setDefault and the unit setting both outlive a test function, so a qScopeGuard restores the C locale and pixels even if a QCOMPARE fails early. Otherwise later tests that expect "700.00" would break. I also want an optional screenshot when PLEXAFOLD_SCREENSHOT is set, so the comma display can be checked by eye. The new test needs QScopeGuard, QSettings and QUndoStack included.